This header doesn't follow the project's formatting style. A one-line inline function body sits on the same line as its signature, and the access specifiers in output_file start at column zero. The header should be brought in line with the configured formatter so that formatting checks pass. That also keeps later edits from picking up unrelated whitespace churn.

This is a header with the file_ptr helpers, the copy_summing declarations and the output_file class. Right now open_for_reading is written as a single-line inline function. In output_file, the public: and private: labels are flush with the left margin. Both clash with the style the formatter produces: it probably disallows short functions on a single line and indents access modifiers by two spaces inside a class body. Running the formatter on this header would rewrite exactly those spots. So a format check fails, and anyone who touches the file gets these unrelated changes mixed into their work.

The fix is whitespace only. The function body moves onto its own line, and both access specifiers get indented. No declarations, comments or behaviour change. I am not tweaking the formatter configuration to accept the current layout, because the rest of the code probably already follows it. There is nothing to test beyond the build still succeeding and the format check coming back clean. Other headers may have the same drift and still need a look.